In Statement::Text, the line that copies a column's text into a std::string crams the byte-count lookup, two casts and the construction into one overly long line. It should read at a glance, with behaviour unchanged, because the strict UTF-8 and NUL check right after it depends on that copy being exact.

Today Text fetches the column's text pointer, returns an empty string for a null, and otherwise builds value from the pointer and a length obtained by casting sqlite3_column_bytes to std::size_t, all inside the constructor call. That length matters: passing it explicitly is what lets an embedded NUL survive the copy, so that value.find('\0') can catch it alongside market::FirstInvalidUtf8Line. Buried in one long expression, that intent is easy to miss.

I want to hoist the byte count into a const local named size and construct value from the pointer and size. The call order, the cast and the null early return all stay as they are, so this is purely a readability step. A nearby settlement loop gets the same treatment, splitting an if-with-initializer and adding a comment. A test should pin down that a text containing an embedded NUL is still rejected, and that valid UTF-8 comes back byte for byte.